When many MQTT messages arrive together, the client processes only one packet each time it wakes up for socket activity. The backlog drains slowly and delivery lags behind the broker. Each wake-up should handle all packets already waiting on the socket, up to a bounded limit, so a flood cannot starve other work.

Right now pump() calls mosquitto_loop_read(mosq_, 1) once, which reads at most one packet. Then it optionally writes and runs loop_misc. If the broker has sent a burst, everything after the first packet stays in the socket until the next pump, so latency grows with the size of the burst. I want to keep reading while the socket still has data. After each read I check mosquitto_socket(mosq_) with a zero-timeout poll for POLLIN, and I stop when nothing is pending, when the fd is negative (disconnected), or after 256 iterations. I keep the cap so a broker that never stops sending can't pin pump() and skip the write and misc steps.

Raising the max_packets argument looks like an alternative, but it wouldn't tell me whether more data is actually waiting, so I'd rather poll. The Qt client's onReadable needs the same loop, bounded by kPacketsPerWake. It also has to stop on a read error or a socket change. Tests should send a burst and check that one pump delivers the whole burst.